Pages in the Qt shell have no way to call native operations or hear events such as opened deep links. Every window's page needs the bridge attached when the window is made. Something also needs a way to list the open windows by label.

Right now QtShellApp::create_windows builds each WebWindow and records it in windows_ with its QtWindow. It hooks up the close request and the destroyed signal. Nothing outside the class learns that a window came into being. The page bridge has to attach to each window's page before that page loads its app path. I could poll windows after create_windows returns, but a hook runs at the right moment and also covers any later creation. So I'm adding a std::function on_window_created member and calling it right after the window is stored. It sits before the destroyed connection and before navigation. The call is guarded so an unset hook does nothing.

The bridge host will probably need to enumerate windows, so I'm also adding window_labels(). It copies the keys of windows_ into a vector rather than exposing the map. The header needs functional and vector includes. In run, the hook has to be set before create_windows is called. A test should check that the hook fires once per configured window with the right label. It should also check that window_labels matches the configured windows and drops a label once its window is destroyed.